Window and EventHandler are only forward-declared, so each toolkit has nothing real to derive its handle types from. The opaque control type is also said to come from another header. I want these handle bases to be complete, polymorphic types, so toolkits can subclass them and delete or downcast their own objects through the base pointers that dialogs pass around.

Right now Window and EventHandler are bare forward declarations, and WindowRef and EventHandlerRef are pointers to incomplete types. The comment says each toolkit derives its own, but that cannot happen from an incomplete class. Controls are described as hvl::Control living in core/attrs.h. That splits the opaque-handle story across files, and I want one home for it. I'll define Control, Window and EventHandler here as empty bases, each with a public virtual destructor and a protected default constructor. Toolkits can then subclass them, delete through the base, and use dynamic_cast to recover their own type, while dialogs cannot create the bases directly. I considered void* or a tagged id, but those lose type distinctions between windows, handlers and controls.

core/attrs.h probably still declares or defines Control and ControlRef. It needs a look so there is no duplicate or conflicting definition, and it may need to include this header instead. Toolkit backends that currently reinterpret_cast to these types should move to real subclasses. A test should check that the bases are polymorphic, that they cannot be constructed publicly, and that a derived object deletes cleanly through a base pointer.